The panel rebuild tests are written in raw numbers: module types as 1, 3, 13 or 37, panel backgrounds as 24, 10 or 44, and Oscillator parameters as 0, 4 or 13. Nobody can read them without the tables, and any renumbering breaks them silently or leaves them checking the wrong thing. They should name what they mean. There is also a gap in coverage. After a slot changes type, the panel's display controls (an Envelope's LED, for example) must not reach the new module before its own panel is rebuilt. Nothing pins that down today.

Today many expectations in these tests depend on a number. A call like SetModuleType(0, 13, ...) means LFO only if you know the registry row. BitmapOf(...) == 44 means the LFO background only if you know the bitmap table. ParamIdx() == 4 means the Oscillator's coarse knob only if you know its parameter layout. The background table test is the worst case: twenty-five pairs of bare integers. The out-of-range check uses PanelBackground(56), which only stays out of range as long as there are no more than 56 types.

I want the names to come from the same places the code reads. Types come from the module type id header, with kTypeOscillator, kTypeLadder, kTypeLFO, kTypeEnvelope and so on. Pictures come from the editor's bitmap names, which are looked up by file name from the resource table, so a missing file fails at compile time. Parameter indices come from OscillatorFace, with kWave, kCoarse and kGate. Putting the meaning in comments next to the numbers would be cheaper, but comments drift and the compiler checks nothing. The catalogue tests and the module table are moving to the same names, so this file should follow. The bound becomes kNumModuleTypes instead of 56, and the empty type becomes kTypeEmpty.

Rewriting the background table by name makes the shared pictures visible: Ladder and K35 both use the filter picture, Oscillator and Wavetable both use the oscillator picture, and the three Key types share one. I have to keep each pair exactly as it is now and only change how it is spelled. If I slip a row, the test will pass while saying something different. The pixel rectangles and the control counts stay as they are.

The second concern is display controls. The engine gives a slot's module the editor panel through Display(slot), and that panel carries the list of controls the module refreshes. When a slot is retyped, the panel is only rebuilt on a later idle step. In between, the old list is still sitting there. An Envelope exposes one display control, its LED, and an LFO also exposes one, so a check on the count alone would hand the Envelope's LED to the LFO. The list needs to record which type it was built for. Display should return nothing when the slot's current type differs, and the next rebuild should record the new type.

The test should build that list the way the editor does, not by hand. I set the slot to an Envelope and run a PanelBuilder into a PanelStage with a single LED entry marked as display control 0. Then I check four things: the stage panel has one control, that control starts hidden, its picture is the LED, and the panel's Type() is the Envelope. I copy it into editor->Panel(0) and confirm engine->Display(0) points at it. Then I retype the slot to an LFO without stepping and expect Display(0) to be null. After one Step, Panel(0).Type() should be the LFO. How the builder and stage are exposed to tests still needs a look, to be sure the test can construct them as written.

The test for the existing refresh path, where the Envelope's LED is updated for voice zero without a note, must keep passing. There the slot's type still matches the panel, so the type guard should not affect it.